Each screen edge in the renderer keeps its two endpoints as parallel fields: position, depth, texture coordinates and shade, each with a 1 and a 2 suffix. Code that clips or splits edges has to copy all of them one field at a time, and adding a new per-vertex value means editing every one of those places. I want each end of an edge to be a single record that can be built, copied and averaged as a whole. I also want scenes that can be reused from frame to frame, so a frame in steady play allocates nothing.

Right now emitEdge appends a ScreenEdge to the polygon and fills sx1, sy1, depth1, sx2, sy2, depth2, shade1 and shade2 field by field. For textured polygons it also computes a TexturePoint for each endpoint and writes texU1/texV1/texU2/texV2. The header already has EdgeEnd, plus firstEnd, secondEnd, setFirstEnd and setSecondEnd to convert between the flat layout and per-end values. That tells me the rest of the renderer already thinks in ends, and the flat struct is only a storage detail. I'm going to make ScreenEdge just hold two EdgeEnds, first and second. Then the conversion helpers go away, and a midpoint of two ends becomes a single function.

Here, that means emitEdge builds each end with a small helper in an anonymous namespace. The helper copies sx, sy, depth and shade from the ScreenPoint, and fills texU/texV only when polygon.texture is non-null. Untextured polygons keep the default 0, as they do today. Shade still defaults to 1 in EdgeEnd, but each end copies the point's own shade, so that default doesn't matter here. Computing the determinant once per end rather than once per edge costs a little extra, but it is cheap and keeps the helper self-contained. setUpPolygon should take its polygon from addPolygon(scene) instead of emplace_back. Then a scene kept across frames can reuse its existing polygon slots and buffers, which is the reason the header now describes scenes as reusable.

Other things have to follow: every reader of sx1/texU2/shade1 and friends, meaning the fillers, clipping, outline mode and the tests, moves to first./second. The reference filler probably moves into test code under reference::. Tests should confirm that textured and untextured edges produce identical pixels before and after this change. The fast filler should still match the reference on the awkward cases, including the huge texture and shade values.